The C++ sources in the simulator do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some statements run past the line limit. One-line function bodies, constructor initializer lists and switch cases are each laid out differently from file to file. The whole tree should be brought into a single formatter-consistent style so that future changes show only real edits.

In this file the code is fine but the layout is off. Trailing comments such as "value may point into out", "path may point into out_path" and the namespace and extern "C" closers use two spaces before the comment. The ternary in path_extract_extension is broken after the equals sign. The same style drift runs through the neighbouring files: lines that overrun the limit, `{ return ...; }` bodies squeezed onto one line, case labels carrying their return on the same line, and trailing-comma initializer lists. I could fix each file by hand, but that would drift again. The better course is to apply the project's formatter settings uniformly: one space before trailing comments, leading-comma initializers, one-line bodies expanded, and long expressions wrapped at the column limit. Then I reformat every source file in one pass.

Nothing here changes behaviour. The aliasing copies in assign and path_concat stay exactly as they are, and so do their comments, only respaced. The ternary in path_extract_extension keeps the same operands and only wraps differently. The main risk is the formatter touching something semantic. It won't, but I'll rebuild and rerun the existing path and options tests to confirm the output is unchanged. A formatting check in CI would pin this down better than a unit test, so the style stays put.